When Tumblr refuses a post, the error alert shows whatever reason the service sent back. If that reason quotes the request's OAuth token, token secret, consumer key or signature, those values can reach the alert and possibly the log. A very long reason also lands in the alert at full length. The alert should still give a useful reason: the service's own message when there is one, otherwise the HTTP status with the server's text. That reason should be short and have every credential value masked, and no secret should appear in the log. Pressing OK must still remove the panel.

The Tumblr panel currently has one test for a refused post. It answers the post endpoint with a 401 whose JSON carries "Not Authorized" in meta.msg and checks that the alert is titled "Error" with exactly that message. It then checks that OK removes the panel. Nothing covers a refusal that repeats parts of the signed request. Nothing covers a plain-text refusal without JSON, or a huge message. The log is not checked at all. The reason seems to pass straight through from the service, so an echoed oauth_token or oauth_signature would reach the person unchanged.

The masking and shortening belong in the shared failure path, not in each view. Patching the Tumblr view alone would leave TwitPic, Flickr and sign-in failures with the same exposure. So I expect the HTTP client's failure to keep the raw body for parsing but to build its reason through a masking and shortening step. That is probably a common platform helper with a byte budget. The TwitPic, Flickr, sign-in and HTTP client tests should change alongside this one. On the Tumblr side, the test only needs to check what the person sees and what reaches stderr.

I'll turn the single test into a value-parameterized suite. Each case carries a name, the server's answer and the expected alert text, and a PrintTo shows the name. The four cases are these. The plain service message stays "Not Authorized". A JSON msg echoing oauth_token and oauth_signature shows both values as "***" and keeps the parameter names. A plain-text 401 body listing the token, token secret and consumer key becomes "HTTP 401: " followed by the masked pairs. A 500 whose msg is 3000 'z' characters is cut to 157 'z' plus "…". That expected text is written out exactly, so the test pins the cut length and the ellipsis without naming the budget constant.

Edge cases to watch. Masking must handle both quoted header-style values and form-encoded pairs. It should replace only the value, so the reason still tells which parameter was involved. The cut must not split the ellipsis or leave a half-masked value. The plain-text case only works if the status prefix is added when no service message can be parsed. The JSON cases should show the message alone, with no prefix.

For the log, I'll capture stderr from the moment the post button is clicked until the alert appears. I'll then assert that none of "atoken", "asecret", "c2ln" or KTumblrViewConsumerKey occurs in it. The consumer key is probably the "ckeyTumblrPanel" value in the plain-text case, which is why that constant is in the list. Capturing around the click covers the failure logging that runs during the exchange, while sign-in setup stays outside the capture. The existing checks on the alert title and on OK removing the panel stay in place for every case.